Querying the status of many filesystems by name re-reads the whole fstab store once per name, which gets slow when a caller wants status for a list of names. Looking up all the names together should need only one pass over the store. Each name should still get the same record a single lookup by name would give.

Today FstabFindByFsname walks every fstab subkey for a single name, and callers that want several names call it once each. Each of those calls opens the store, runs a transaction and reads subkeys, so the cost grows with names times records. I want a lookup in this header that takes a vector of names and returns a map from the folded name to its MntArgs*. The keys use fsstatus_folded, so a caller's spelling maps to the same entry a single lookup would match. A name that has no record is simply left out of the map, and the caller frees the records. I am not just caching per-name results, because the store is still walked once per distinct name that way.

The semantics have to stay the same as for a single name. The first readable record for a name wins. If a matching subkey cannot be read, the search for that name ends, but the walk goes on for the other names. To support this, walk_records has to let take keep the walk going after a read failure. FstabEnumOpen should keep its current stop-on-failure behaviour by returning status == 0. A test should check that for every name in a batch, the result matches what FstabFindByFsname gives, including duplicate names, names that differ only in case or folding, and missing names. FsStatusBatch can then build its status records on top of this lookup.